Patients in the "waiting for a cure" state are never run; no handler is registered for that state. A patient left there either stands forever or is stuck until something else moves it. The state needs proper behaviour. A patient whose diagnosis stopped short should go to the next diagnosis room once one is available. A patient waiting on a treatment should go to the treatment once the hospital can give it. Either should give up and go home after 1500 ticks. The hospital's per-disease sent-home count should go up only in the cases the game counts.

At the moment the state-handler table has rows for the other patient states, but none for PATIENT_WAIT_FOR_CURE. Patients put into that state probably get no per-tick behaviour, so they pile up and never recover. I am writing patient_wait_for_cure_state, declaring it next to the other handlers as state 68, and adding its row to the table. The diagnosis branch needs choose_diagnosis_room from the patient-steps code, so I am declaring it in that header. It returns 0 when no room is to be had.

The handler does nothing while wait_timer_runs is true. Otherwise it checks the time since t.wait against game_clock().tick_low, using 16-bit subtraction so wraparound still gives the right elapsed time. The limit is 1500 ticks, inclusive. There are two cases. If DIAGNOSIS_INCOMPLETE is set, the patient leaves as soon as a diagnosis room exists or the time is up. It clears CARE_WAITS_FOR_PLAYER, the waiting icon, CARE_WAITING and the incomplete flag. It then goes to PATIENT_CHOOSE_ROOM, or goes home with OUTCOME_SENT_HOME and is counted as sent home. The undiagnosed player call is removed only when the patient was not already told to wait, which I read as meaning the call is still open. In the other case, the step is the deferred step if one is set, else the current step. "Treatable" means four things hold: the hospital's disease record says treatable, the step is below DISEASE_COUNT, the expertise room kind is in range, and at least one room of that kind exists (its list head is non-zero).

Not everyone who becomes treatable goes to treatment. Only a patient who was told to wait (CARE_WAITING) and is now treatable has the untreatable call removed and goes to choose a room. Every other exit, including the timeout, ends in OUTCOME_GAVE_UP and a trip home. The disease's sent_home count rises only if the patient had been told to wait. A patient who was never told to wait is not counted, even when a treatment has since become available. I keep the counting in one small helper. That helper checks that the hospital record exists and the disease index is in range, so a bad index cannot write outside the table.

While still waiting, the patient gets off blueprint floor first, because a room being built must not have patients standing in it. Then it plays the stand animation and tries to step aside. If it cannot, its timer is set to one cell's worth of ticks at its speed, so it does not spin every tick.

A test should drive the handler directly for disease and step 20, with the expertise room kind set to 12. It should cover four cases. A patient told to wait who is now treatable goes to PATIENT_CHOOSE_ROOM with both care flags cleared. A patient told to wait for exactly 1500 ticks without a cure goes home with OUTCOME_GAVE_UP, return_state PATIENT_VANISH and a count of one. At 1499 ticks the patient stays, flags unchanged. A patient never told to wait who is treatable goes home uncounted. These cases fix both the timeout boundary and the counting rule.